Every line that a macro call expands into adds one entry to the macro expansion log. Each entry is stored as finished text: the macro name, the body line, the result, the file holding the definition and, for calls from the [Macros] list, the call's line and file. With long file paths and many expansions, the same names are copied into memory once per expanded line. The log should stay cheap even when there are many expansions, and each entry must still read exactly as it does today, so that messages and existing expectations do not change.

At present each expanded line gets its log entry from LogEntry. It builds the whole string at once: "Makro: \"name\"", the body line's stored line through InLine, " in " plus the origin file, a newline and a tab, the body line, " ==> ", the result, and a tail. For [Macros] calls, ExpandMacroCallLines builds the tail once per call from InLine(origin.line + 1) and InTheFile(origin.file), even when the call yields nothing. For in-line expansions in ExpandMacrosInLine the tail is empty. The cost comes from copying the definition's file name, and for calls the call's file name as well, into every entry.

Each result line of a call already gets a copy of the call's origin pushed onto gMacroExpansionCallOrigins. So the log does not need its own copy of the tail. I plan to give the log an AddExpansion that takes the macro, the body index k, the result line and an index to the call's origin. That index is the size of gMacroExpansionCallOrigins just before the first line of the call is pushed, which means every line of the call points at the first copy. In-line expansions pass -1 to mean no tail. Reading an entry by index then builds the same text as before. I use an index instead of a pointer because the vector grows and can reallocate. The file names in SLineOrigin also become shared by all lines of a file, so holding an origin stops costing a full copy of its name.

Some things still need a look. The bounds check in LogEntry against macro.body and macro.origins must move into the log's adding or reading code, and it must keep InternalError(kExitInternalMacroExpansion). If the log keeps a reference to the macro definition, the definitions must outlive the log and must not move. If they can move, the log probably has to copy the few small fields it needs. Anything that clears gMacroExpansionCallOrigins separately from the log would leave the stored indices dangling, so the two must be reset together. Translation through gCatalog happens when an entry is read, not when it is added. That is only equivalent if the catalog does not change in between. Callers that used push_back or at on the log must move to the new interface.

The tests should pin the exact text of an entry from a [Macros] call, including the call's line plus one and its file, as the existing driver expectation does. They should also check that an in-line expansion's entry ends right after the result, with no tail. The preprocessor test can check that lines of the same file share one name object, and that an included file's lines share a different one.